The key function form encodes its meaning in bare numbers. The single-port panel model is recognised as "CPU id 1". The key record's flag byte is handled as 0x40, 0x03, 0x08, 0x04, 0x20 and 0x80. The area/bit byte is shifted and masked by hand. Warnings are raised by raw message numbers such as 61537 to 61543. The same facts are spelled out separately in other forms and in the loader's older-format trimming of key flags, so a reader cannot tell what a bit means or whether two places agree. I want the form to state these meanings by name, shared with the rest of the project, with the stored bytes and the messages shown left exactly as they are today.

Right now `KeyFunctionForm` works on raw values throughout. `enabled` greys out the bit action when `m_preset.cpuId != 1` is false. `open` reads the flag byte by testing 0x40 for the bit action, 0x03 for the mode (1 and 2 for word sizes, 3 for the fourth action), 0x08 and 0x04 for the number format, 0x20 for the screen option and 0x80 for COM2, and it splits `areaBit` with `& 0x0F` and `>> 4`. `ok` rebuilds the same byte by OR-ing those literals and packs the area/bit byte with shifts and masks. `limitsFor` returns message numbers 61537 to 61542, and `open` warns with 61543. None of this says what it means. The loader's `oldKeyFlags` repeats the same knowledge as 0x40 and 0x23, and `AlarmGroupForm` and `NumDispForm` have their own copies of the CPU test, the area/bit packing and message numbers.

I want one vocabulary shared by all of these. That means named bits on `KeyRecord`, which the loader also includes, `PanelCpu(...).onePort()` for the single-port model, `areabit` helpers for the area/bit byte, and `objectform` message constants. The alternative would be a file-local enum in this form, like the message table pattern `NumDispForm` already uses. That would tidy this file, but it would leave the loader's trimming and the alarm form free to drift from it. Since the loader and the other forms are moving to the same names, the form should use them too.

Behaviour must stay byte for byte the same, and a few spots need care. The one-port warning in `open` currently tests `(flags & 0x03) != 0`. Written with names it becomes "mode is not show screen", so `kShowScreen` must be zero. `kFourthAction` equals the full `kMode` mask, and `ok` ORs it in directly, so it has to stay 0x03. `areabit::pack` has to mask both halves to four bits, as the old expression did, because `ok` relies on its own range check and not on the packing to keep a bit number from bleeding into the area nibble. `onePort()` has to be true exactly where `cpuId == 1` was, or the COM2 entry and the bit action would appear or vanish on some panels.

Message 61537 serves two purposes today: the BCD 16-bit value range in `limitsFor`, and the screen number range failure in `ok`. I am giving them separate names, `kKeyValueRangeBcd16` and `kScreenOrDigitsRange`. Both probably have to resolve to the same number, so the text the user sees does not change. I should check the message header to confirm this, not assume it.

Outside this file, `ObjectFormMessages.h` needs the key form's message numbers. `KeyRecord` needs the flag bits that `oldKeyFlags` also uses. `PanelCpu` and `AttrBits` need to exist with the helpers named above, and the includes at the top of this file have to pull them in. Whether other forms still test `cpuId == 1` directly needs a look.

Tests should pin down the round trip. For each action (show screen, fourth action, 16- and 32-bit word, and bit with each mode), with each format and each port, opening a preset and pressing OK should produce the same flag byte and area/bit byte as before. On a one-port panel, a non-bit record with a mode set and screen 0 should still raise the warning and clear the mode bits. The message numbers returned by `limitsFor` for every width and format pair, and by the screen range failure, should be compared against their literal values, so a renumbered constant shows up immediately.